The field-value memo in the text-to-float parser builds each lookup key for short fields (1 to 8 bytes) by loading eight bytes and masking them with a mask taken from a table by field length. That costs an extra memory access on the hottest path of every field read. Key construction should be cheaper while keys stay just as unambiguous. Fields of different lengths or contents must never share a key, and an empty slot must stay distinct. The store path must also stop writing a key for a zero-length field.

Today `Field`, `WindowField` and the store routine each call `runtime::fasttext::Load8` on the field start and AND the word with `LeadingBytes[length]`, a static table of nine masks. That keeps the first `length` bytes in the low end of the word and zeroes the rest. The key relies on no memoised field holding a NUL, so 0 is never a real key and marks an empty `TEntry`. It works, but every lookup indexes the table by a runtime length. That adds a load and an address computation on a path run once per field.

I want the key built with arithmetic alone. Shifting the loaded word left by `64 - 8 * length` pushes the bytes past the field out of the top and leaves the field's bytes at the top with zeros below. No byte of the text is zero, so the run of low zero bytes still fixes the length. Two texts of different lengths cannot collide, and 0 is still no key. One small `Key` helper replaces the three copies of load-and-mask, and the mask table goes away. I do not build a mask by shifting all-ones instead, because that needs the same shift plus an AND. Shifting the loaded word directly is the cheapest form. `Entry` hashes the key, and the meaningful bits now sit high instead of low. It probably mixes the whole word, but I still need to check that slot spread does not suffer.

The shift is only defined for lengths 1 through 8, since length 0 would shift by 64. `Field` and `WindowField` already guard to that range. The store path, though, accepts `length <= 8`, so today it writes a key of 0 for an empty field into a slot. I change its test to `length - 1 < 8` on the unsigned size, which drops zero through wraparound and matches the other two guards. `Load8` still reads eight bytes from the field start, exactly as before, so buffer padding requirements do not change.

A test should memoise and read back fields of lengths 1 and 8, the shift extremes. It should check that prefix-related texts such as "1" and "10" keep separate values. An empty field must not leave an entry behind, and a miss on a fresh table must still fall through to the full conversion.